The background-worker start path has a failure branch for when a thread cannot be created. That branch rolls back the form's worker count and returns failure, but there is no way to trigger it in tests. Tests need a way to force thread creation to fail so this rollback behaviour can be checked.

StartBackgroundWorker wraps std::thread(body).detach() in a try block. The catch(...) branch decrements form.FBackgroundWorkers and probably returns false. In practice the thread constructor almost never throws, so this branch is effectively untested. If the counter stays incremented, the form could wait forever for a worker that never ran. I will add a process-wide std::atomic<bool> that a test-only setter toggles. When it is set, the start path throws a std::system_error with errc::resource_unavailable_try_again before the thread is constructed. That is the same error a real thread-creation failure reports, so the existing catch handles it unchanged. The flag is atomic because the start path and tests may touch it from different threads.

The test should turn the flag on and call StartBackgroundWorker. It should then assert that the call fails and FBackgroundWorkers returns to its prior value. It should also confirm that neither work nor deliver runs. Finally it must reset the flag so later tests are not affected. The setter also needs a declaration in the header, which still needs a look.